When a radio command is run with `--trace FILE`, the trace records the exchange with the radio, and that exchange carries the radio's password. Anyone who keeps or shares a trace to report a problem may pass that password on without knowing it. Traces should hide the password by default, as the transfer log of the last transfer now does. When someone really needs the exact bytes, they should be able to ask for them with `--trace-secrets`. This should work the same on every command that accepts `--trace`: read, write, calibration, serial and password set.

Each factory command builds a `CliArgs` from a table of option names and argument counts. `ReadCalibration`, `WriteCalibration`, `ReadSerialNumber`, `WriteSerialNumber` and `SetPassword` all list `--trace` with one argument. `ReadRadio` and `WriteRadio` in the transfer commands do the same. Masking the password in what gets traced means a caller who wants the raw exchange needs an opt-in. That opt-in has to be accepted in every one of these tables. If one is missed, that command will probably refuse the option as unknown, and the behaviour will no longer be uniform. `DumpCalibration` only reads a file and never opens a port, so it takes no trace option and needs nothing.

I'll make it a zero-argument switch, `--trace-secrets`, entered as `{"--trace-secrets", 0}` next to `--trace`. I considered giving `--trace` a mode value or adding a separate trace-level option. A plain switch fits the existing style of `--fast` and `--no-backup` and keeps the current `--trace FILE` spelling unchanged. `ReadSerialNumber` currently declares its table on a single line. I'll spread it over one entry per line like the other commands, since it grows to six entries.

The usage strings in `FactoryCommands` and `TransferCommands` should nest the switch inside the trace bracket, as `[--trace FILE [--trace-secrets]]`, so the help shows it only matters with a trace. For calibration this applies to read and write only. For `password set`, the traced frames probably carry both the current and the new password, and both should be masked unless the switch is given. I still need to check how the switch reaches the code that writes the trace. That is probably a shared helper used by all these commands, so the table entries take effect in one place. I also need to decide what happens when `--trace-secrets` is given without `--trace`. Ignoring it is harmless, but refusing it might be clearer. I'll check what the helper makes natural.

Tests should pin down three things. First, every command listed above accepts the switch. Second, a trace written without the switch contains the password only in masked form, in the same way as the GUI test counts masked ` **` runs. Third, with the switch the trace contains the real bytes. A check that the usage text mentions the switch for each command would also catch any entry that gets missed.